Today the dBASE reader refuses an entire table when a single field descriptor is something it cannot decode. An unknown field type fails with "tipo desconhecido", and a date declared five bytes long fails with "tamanho 5". Other readers open these same files. A whole table then becomes unusable because of one odd column. The table should open and read normally instead. The undecodable column comes back empty (NULL), and its problem is reported once for the file, naming the field. The fields around it keep their positions. The source files stay strictly read-only.

Right now readHeader does everything in one pass. It reads the version, walks the descriptors, checks the layout and decides what each field is. Any descriptor it doesn't understand throws through fail and takes the whole file down. The tests pin that behaviour today: an unknown type 'Z' is refused with "tipo desconhecido" and a five-byte date with "tamanho 5". The cause is that "this descriptor is strange" and "this file is broken" are treated as the same failure. They aren't the same. Only the layout matters for reading the other columns: offsets and lengths that sum to the record length, and a terminator that is present. What one field means matters only for that field.

So I'll split readHeader into steps. readHead gets the raw header bytes. readDbase2Descriptors and readDescriptors produce a vector of RawField as written. checkLayout validates offsets against the record length, and it keeps the real structural refusals such as "os campos somam" and "não termina". describeFields then decides per field what it is. When a descriptor can't be decoded (zero-length text or number, a date of the wrong size, an unknown type), describeFields records a reason in a new DbfFieldInfo::problem string instead of failing. That column always yields NULL. The warning goes into warnings_ once per file, so reading a million records doesn't repeat it a million times. takeWarnings' comment needs updating to say that.

I could have kept one readHeader and simply wrapped the throwing checks. But the code mixes layout checks and meaning checks closely, and pulling the steps apart is what lets me keep one set fatal and make the other soft.

The decoding side needs matching work. makePlan's Step kinds gain 'E' for an empty column so next can skip it cheaply. 'I' is relabelled 'N' for numbers. The per-kind logic moves into decodeText, decodeNumber, decodeDate and decodeMemo, which serve both the fast plan and decodeField, so the two paths can't drift. I'm also adding a binary flag for general, picture and binary fields, since no code page should be applied to those bytes.

While in here I'm adding a few small things:
- texts_ and wide_ buffers to reuse per-field strings.
- recordBytes, which exposes the raw record for the last next; it's valid only until the following next or rewind.
- declaredCodepage, which exposes the code page the header names separately from the one chosen; it is 0 when the header names none.

The codec file loses the slot and roomForText helpers from its visible portion. I'll also gate the SSE2 paths behind DBF_SIMD, so that TRANSMUTA_NO_SIMD exercises the scalar paths in tests.

Separately, desmarcarIndiceDBase goes away along with its test. The reader never opens the index, so nothing should be writing byte 28 of a source file, and the header comment should say the sources are only ever read. Callers of desmarcarIndiceDBase in the wizard still need a look.

Tests need the following:
- The two "BadFilesAreRefused" rows for the unknown type and the five-byte date go away.
- A new parameterised test builds files with zero-length text and number fields, an unknown type, a five-byte date and so on.
- For each, it checks that the file opens and that the odd column is NULL on every record.
- It checks that the warning names the field and appears exactly once.
- It checks that the neighbouring fields still decode at their correct offsets.
- The genuine structural refusals should stay in the refusal test.